The art tiles are picked with a tile-art vocabulary of their own: a ground kind and an occupant, plus separate calls for the outside and wall tiles. The game, meanwhile, thinks in cell codes, the sums of parts such as wall, goal, mark, box and man. So every caller has to translate one into the other, and the sheet layout and the game can drift apart. I want a tile asked for by a cell code directly, and a clear error for codes no cell can hold.

Right now this file has three entry points. outsideTile and wallTile each return a fixed tile after checkSize. cellTile takes a Ground and an Occupant, builds the ground from the large or small set, and draws the man or the box on it. A box on Goal or MarkedGoal is drawn as on a goal. Nothing here speaks the game's cell codes, so the translation from codes to Ground/Occupant has to live somewhere else, and that is exactly where the sheet and the game can disagree.

I'll give cellTile one signature that takes a std::int32_t code and the tile size. OUTSIDE maps to the outside tile. Any code with WALL set draws the wall, whatever else is set, because nothing stands in a wall. Otherwise I split out the GOAL and MARK bits, pass them to ground(goal, marked) and draw the man or the box. Turning the bits back into a Ground enum would only keep the mismatch alive, so the large and small ground functions take two bools instead. Codes below 0 (other than OUTSIDE), codes above lastCellCode, and codes that set BOX and MAN together throw std::logic_error with the code in the message. checkSize still runs first, so a bad size throws invalid_argument before the code is looked at.

The header drops Ground, Occupant, outsideTile and wallTile and gains lastCellCode. Whatever builds the sheet should probably place tiles through tarvo::tileOf. Tests should walk every code from OUTSIDE up to the last, check that each lands where tileOf says, and check that the mark still shows under the man or a box.